When the results folder is slow, full or unreachable (for example a network share that stalls), the run stalls with it. After every measurement the sequencer itself writes the results row, the raw-data file, the summary and the run state, and it waits for each write. A hanging disk therefore delays valve timing and the next measurement. The measuring loop should never wait for a disk. Anything that has not reached its file yet should survive a power cut. The journal should also record what each row and raw-data file held when written, so that later edits can be detected with `korvat-eval --verify-journal`.

Today `recordMeasurement` writes the raw-data file on the spot through `d_.records.writeRawData`, reading straight from `d_.acquisition.Series1/Series2`, and logs the `EventKind::Measurement` line at the same time. Later, `commitMeasurement` calls `d_.records.append`. Through a callback that gets the results size and the pending row bytes, `append` runs `saveState`, which writes the state file with `saveRunState`, reports a failure once as `FileWaiting`, and registers the state path in the ini. After that comes `writeSummary`. `endRun` calls `forgetState`, which deletes the state file and its records file and clears the ini key. Every one of these calls sits in the sequencer's own path and blocks on the filesystem.

Moving the existing calls onto a worker thread would not be enough. The run state has to reach the disk before the row it protects, and a failed write has to be kept rather than dropped. The state file also has to carry whatever is still waiting: rows, raw-data files, summaries and journal lines. That ordering belongs in one place, so I hand the recorder a finished bundle, a `FinishedMeasurement`, and let it own the state, the retries and the state file's location. The sequencer builds bytes and calls `d_.records.commit`. It no longer tracks `stateFile_`, `stateFailure_` or `recordsOnDisk_`. `savedRun` loses its size and row parameters, because the recorder adds what still waits for the disk.

The raw-data bytes must still be produced in `recordMeasurement`. The acquisition series are the window as it was measured, and by commit time they probably belong to the next measurement. So I keep a `Records::RawData` in `rawData_`, reset it on every record, and fill it only when the cell was not skipped, because a switched-off cell's turn gets no raw-data file. Any note that comes back from building the raw data becomes a `ValueWarning` event right away. Because of that member type, the header needs `run/Records.h` in place of the forward declaration.

The Measurement journal line moves to commit. There the row bytes exist, and I can append `rowHashText(m.row)` and, when raw data exists, `rawHashText(path, bytes)`, so the line states what was handed over. The outcome text is computed at record time into `outcome_` and taken with `std::exchange`, so a stale text cannot leak into a later commit. When no results file was chosen (`sDateiname` is empty), there is no row, summary or state to build. Only the event line and an otherwise empty bundle go out, and `rawData_` is cleared all the same.

`endRun` cannot delete the state file directly any more. Queued writes may still depend on it, so it tells the recorder through `runOver()` that the run is over. `resume` used to call `writeSummary` directly, so it has to send a summary-only bundle through `commit` as well. The state-file code in the other file has to be updated to the new format, and the sequencer's ini handling of the state key moves out of this file.

A test should do several things. It should block the recorder's file layer and check that `commitMeasurement` and `endRun` return at once. It should check that the journal's row hash matches the bytes that finally land in the results file, and that a skipped cell produces no raw path or hash. It should check that a measurement with no results file still logs its outcome. Finally, it should check that the state file is removed only after everything queued before `runOver` has been written.